Amounts that another program, such as the SQL shell, wrote into the payment table do not always show correctly in the payment register editor (gobank) or the payment list (w_cabank), on screen or on paper. Integers beyond what a double holds to the fen, reals whose hundredfold a double rounds, integers too large for 64 bits of fen, and plain text should each appear either as the exact figure to the fen or as the no-figure mark, never as a wrong number. The mark needs a tooltip explaining it. A list whose sums cannot be computed must say so and print nothing.

Today the grid's edit text only treats a value as a figure when it arrives as a double, and `fitText` fills a cell with '#' marks only when even the smallest size will not fit. A stored amount that arrives as a 64-bit integer, or a text that `formatValue` turns into `dw::noFigure()`, falls outside both paths. The integer goes through `displayText` instead of the cell's picture. The no-figure string is drawn as ordinary text. Its tooltip shows the same raw string, which tells the user nothing about why there is no figure.

The root cause is that the value does not pass through the figure paths on its own terms. SQLite hands back whatever type was stored. Anything that reaches a double before being turned into fen loses the last digits once the fen count passes 2^53, so -999999999999999 or 123456789012345.67 would come out off by a fen or more. I want each amount formatted from its own digits and kept as a whole number of fen. Where that is impossible, such as 1e19 or 'abc' or an empty text, it should become the mark. Widening to long double or clamping would only hide the error, and the printed and summed figures must agree with what the screen shows.

So in the model, `editText` should accept `LongLong` as well as `Double`. It should fall back to the stored text only when `formatValue` yields the mark. `fitText` should turn a figure whose text is the mark straight into the '#' fill, and I will pull that fill into a small helper shared with the too-narrow case. The delegate's tooltip should go through a function that replaces the mark with a sentence: 存储的金额不是数字，或超出了能准确显示的范围. The summing side has its own edge: 123456789012345678 still shows from its digits, but its fen overflow 64 bits, so no sum over it has a figure. In that case the list has to raise a box saying 金额合计无法计算, and printing must refuse with a second box rather than produce a page of wrong totals.

The test runs over both windows, screen and paper, and eight stored amounts. Each case inserts one payment row into xjzp using the literal SQL text, so the database keeps the type the shell would. In the editor on screen, the cell's display text must equal the expected figure. A marked cell's tooltip must be the explanation. A figure cell that `gridFiguresNotWhole` reports as cut must carry the whole figure in its tooltip. On paper the editor prints one page.

For the list, I query March 2026 and expect one row. The visible content must contain the shown text three times, for the row, the group sum and the total, when the amount can be added. When it cannot, the text appears once, alongside exactly one message box with the sum warning. Clicking print must then produce no document and a second box.

For the printed PDF, a marked amount must show a run of two or more '#' and no word that looks like a money figure. That guards against a half-converted number slipping through. Otherwise the exact text, like 500,000,000,000,001.00, must be among the words. Formatting from digits and the list totals probably have their own unit tests elsewhere. This test pins the end-to-end behaviour across both windows and both media.